While typing a level set in the workbench, nothing tells me about mistakes until I compile with the kit. I want the text's problems shown as I type: marked in the editor, listed in the diagnostics panel, and counted in the status bar, where clicking the count opens that panel. F4 should step through these problems as it does through the kit's messages. I also want label tools in the text: completion, go to definition, find references, renaming, and quick fixes. Catching errors early and moving around labels easily matters in large level sets.

Today the workbench header lists the parts Workbench makes: outline, docks, bars, compile messages, recent files, drops, layout, status, and focus mark. WorkbenchStatus shows status tips and the cursor's line and column, and Workbench builds it from itself and the main window. Nothing examines the text as it changes. F4 and the message actions become enabled only when CompileMessages has messages. There is nothing in the text that knows what a label is.

I am adding two parts, LiveProblems and LabelActions, and the header has to declare them. Each gets an accessor next to Compiles and Recent and a null-initialised member. The status bar depends on the problem counts, so WorkbenchStatus is now built from the main window and LiveProblems. LabelActions needs the docks, the live problems and the status bar, because it shows its messages there. Construction order follows from this: live problems first, then status, then labels, then menus, because the menus take their label actions from Labels(). UpdateActions has to check for a null menus_. It is now connected to the diagnostics panel's RowsChanged as well, once the menus exist. It should also count the panel's rows as messages, so F4 reaches the text's problems. Going to a definition needs a column as well as a line, so I am adding MoveCursorToPlace next to MoveCursorToLine.

A benchmark measures what a keystroke costs, so SetProblemsForNewWindows works like SetAttachToNewWindows, and Attach skips the problems and labels when it is off. A test should check these things. Problems appear after typing. The status count opens the diagnostics panel. F4 becomes enabled when only text problems exist. F2 still edits a cell in the Levels panel's table, because the text actions use a widget shortcut context. With the switch off, nothing is attached.